The takeoff sheet's system-name and CSV-export commands need to be covered by an end-to-end test. Renaming a system should prompt with the current name, apply the answer to the tab on screen, and leave the name alone on cancel. Exporting CSV should ask for a .csv file and write the shown side's data without touching the workspace counters. Without the test, a regression could write to the wrong tab or side unnoticed.

The test file already drives the takeoff sheet through a `TakeoffPage` harness. A fake user queues prompt and file answers, and `run(CommandId)` invokes commands. The operations tests cover saving parts from a selection. What I want pinned down is that `TakeoffSystemName` and `TakeoffCsv` act on whatever tab and side the sheet is showing, not on fixed defaults. So the test switches to tab 1 before anything else. It then checks that the prompt caption is "系統名設定", that `systemNames()[1]` takes the answer, and that the grid's system column in the first row reflects it. A second run answers with nullopt. That must show the stored name as the initial text and leave the name unchanged, which separates cancel from setting an empty string.

For CSV, I switch the side to `TakeoffSide::Cost`, queue a path under the temp root, and expect the file dialog filter "csvファイル|*.csv". I compare the bytes written with `TakeoffCsv` applied to the document's takeoff rows, the current system names and Cost. Using the same pure function avoids hard-coding the CSV format here. I also assert that `takeoffCount` stays 0, because exporting probably should not count as a takeoff operation. If the command wiring doesn't yet pass tab and side through, that still needs a look.